The chart's line mode doesn't draw a true 2-pixel line. The raster shortcut duplicates each segment one pixel to the right of or below it, so the stroke is off-centre and has no round ends. The line should be centred on its points, two pixels wide, with round caps at both ends, and it should look the same however it is painted.

At present ChartPainter::Points uses DrawPixelLines with width 2 when the device is a QImage and the transform is identity. For every segment it calls DrawLine once. It then calls it again on the segment shifted by one pixel along the shorter axis: down for x-major lines, right for the others. So the extra row always sits on one side of the true line. The ends are square, with no cap. On other devices the code falls back to a 2-wide QPen with RoundCap, so the same chart looks different depending on where it is painted. I'll drop the fast path and always draw with QPainter using a 2-pixel pen with RoundCap and RoundJoin. That is centred and rounds the ends, and it leaves one code path. The width parameter then has no caller, so I'll remove it and its header comment. I'll also drop the pixel_lines include from the chart painter. DrawPixelLines keeps its format check and draws single lines.

A test should render two points at equal height and check two things. At a midpoint, the rows just above and at the value's row are drawn, and the rows one further out on each side are not. Near each end, pixels at the last point and one just past the first are filled, but not far beyond them.